In PrintTotalLine, the statement that computes the label width runs its conditional onto a single overlong line, with the second branch aligned under the first. It is hard to read and likely breaks the project's formatting style. Reformat it so each branch of the conditional reads clearly, with no change in behaviour.

PrintTotalLine computes `label` as the display width of the leading text. If `name` is empty, that is the length of "Total bytes: ". Otherwise it is the length of the quoted "Total in" template plus NameColumns(name). The result then feeds MakeRoom together with the prefix, the corner glyphs, the grouped sum and the optional alloc suffix. All of this is correct. The only problem is layout: the ternary starts on the declaration line and the second branch is hand-aligned under the `?`, which pushes the line past a comfortable width.

I'll break it the way a formatter would. The condition stays on the declaration line, and each branch goes on its own continuation line, starting with `?` or `:` at the same indent. I'm not extracting a helper or adding named constants, because that would be more churn than a layout fix calls for. The two string literals and NameColumns(name) stay exactly as they are, so the computed width and MakeRoom's argument are unchanged. No test is needed beyond confirming the existing output still matches.